When another workstation holds the database lock, the program's start can stall for a whole part's wait while the search index waits for a gap. The user waits on the start, so the start's index work should not wait for other workstations' locks. It should leave any remaining work due for the quiet moments, and searches must stay exact meanwhile.

Today TryUpkeep gives the search index job SearchIndexPartWaitMs of waiting for another workstation's lock. Every other job gets 0. The index parts run under the start's allowance, so beside a workstation that saves, a single part can eat the whole wait before the work is left for later. The user sees that as a slow start. The quiet-moment path (RunUpkeep) is where waiting for a gap belongs, because nobody is waiting on it. So I'll pass 0 for the start's index job too, like the other jobs, and keep SearchIndexPartWaitMs for the quiet moments' parts only. I won't shrink the constant for everyone, since the quiet moments still need it to find gaps. The comments in the header and in the upkeep description have to say the start's parts wait for none.

The test holds another workstation's lock after inserting a reservation. TryUpkeep on SearchIndex should then fail, and the job should stay due with no waits counted. After that, RunUpkeep should report the work still due, having waited at least once.